The two record-comparison helpers in this test header, which report the first field that differs between two CalculationState records, each define and undefine the same per-field comparison macro inside their own bodies. The two definitions are copies that must be kept in step by hand. The macro should exist once, shared by both helpers, so they cannot drift apart. What each helper reports should not change.

At present, FirstDifference and FirstResultDifference each open with a #define of VELMORA_SAME and close with a #undef of it. VELMORA_SAME returns the stringified field name when SameBits reports a mismatch. The two bodies are identical. If one is edited, for example to compare differently, the other silently keeps the old behaviour. A macro defined inside a function body is also easy to miss when reading. I will define VELMORA_SAME once, above FirstDifference, with its own comment, and undefine it once after FirstResultDifference, before AllCaptions. That keeps its scope limited to these two helpers. Turning it into a template or lambda would lose the #field stringification, and that is the whole point of the macro, so the macro stays.

The order and the set of fields compared in each function stay as they are. FirstResultDifference still checks only its subset, starting with dcfp, n and r and ending with power, powerRating and sampleCount. Each function still returns nullptr when every field matches. The one risk is a name clash: some other part of the header might define VELMORA_SAME between the two functions. That is worth a quick search. Existing tests that compare states should pass unchanged. A useful check is that both helpers return the same field name for a record pair that differs only in, say, sampleCount.